The terminal tab can open and configure a serial port, but it does nothing with the port once it is open. Incoming data is never read or shown, nothing can be sent, and there are no byte counts. The tab needs to work as a serial terminal again. Received data should show as text or hex, can optionally be echoed back to the port, and can be saved to a file. Users need single, timed, ten-row and cyclic sending, plus file sending in chunks with visible progress. A once-a-second statistics line should show traffic. Without these features the tab has no use.

Right now the TerminalTab constructor only builds the SerialPanel from the form's widgets, and the destructor deletes the form. Every receive, send and file control in the form is dead. No slot reads the port. The send buttons are never enabled or disabled to match the port state. Nothing counts traffic. I need to wire all of it up inside this tab while leaving port handling to SerialPanel. The panel exposes port(), isOpen(), readTimer(), openStateChanged and closed, and I build on those rather than opening my own read path.

For receiving, I hook the panel's read timer to a uart_read slot. It reads everything available and echoes it back when the echo-back box is checked. It also adds the byte count to a TrafficCounters struct, writes the data to the receive file, and hands text or hex to a ReceiveView. Appending straight into the QPlainTextEdit would be simpler, but ReceiveView batches output on a timer, caps lines and characters, and turns off undo history, so a busy port doesn't grow the document without bound. secondTick sets the receive group's title from the counters and flushes the receive file. One thing about ordering: the panel applies its closed state during its own construction, before my send controls are tied to it. So I call setSendControlsEnabled with the current state once, then connect it to openStateChanged.

Sending goes through a single sendText helper. It converts hex or text, appends "\r\n" when the newline box is checked, writes the bytes, and echoes them. It returns false when the port is closed or the text is empty, so "clear after send" only fires when something was actually sent. The tx count is what was handed to write(), not what the port accepted. Local echo is inserted as text at the view's cursor, even in hex mode. The ten rows live in an array of hex, edit and button, so one sendRow handles all of them. The cyclic send starts at row 1 one period after the button is pressed. Each tick greys out the row being sent and re-enables the previous one, wrapping from 10 back to 1. Empty rows still use up their turn. Stopping re-enables every edit. Changing an interval calls setInterval, which restarts a running timer with the new period.

The riskiest part is the modal dialogs, because they keep the event loop running. When the receive-file box is checked, I put the ReceiveFile into a holding state so bytes that arrive while a dialog is open are kept. After every dialog I check again that the box is still checked and the file is still holding, and I give up quietly if not. Failures go through uncheckReceiveFile, which re-enters the state handler and closes the file. If holding drops bytes, I report how many. For file sending, the port may close or another transfer may start while a dialog is open, so I check refuseWhileSending once before the dialogs, then check it and isOpen after them. Only then do I call FileSender::start and map its result to messages.

FileSender emits chunks and I write and echo them unchanged. If a chunk arrives after the port has closed, I stop the sender. I also connect the panel's closed signal to stop, so whatever is left of the file is dropped. The progress label says sending, finished or aborted, depending on isRunning and whether sent equals total.

Tests should cover several things. The send controls should follow the port state from the start. The rx and tx counts should match the bytes handled. The cycle order should wrap from 10 back to 1, and the greyed row should move with it. A transfer should stop and show "aborted" when the port closes. Clearing the receive-file box while a dialog is open should leave no file open.